When the print queue retries an operation that sends several receipt lines, such as a payment followed by the end of payment, or an item followed by its PostLine, the lines that already went through are sent to the printer a second time. That doubles sales or payments on the fiscal receipt. While the receipt guard is armed, a retried operation should send only the lines it has not yet completed. A genuinely new operation should still be able to send the same line again as a new sale.

At present ReceiptLineGuard::Run only remembers one pending line: the last one that ended without an answer. When that same key comes again, it reads the amount and compares it with the amount from before. A change means the line counts as found done. No change means it is sent again. Lines that got LINK_OK are forgotten at once. So if an operation sends line A successfully and then line B times out, the queue's retry runs A again as a fresh send and the printer books it twice. The single pending slot cannot cover this, because the printer amount only says something about the one line that went unanswered.

I'll keep a per-operation list, done_in_command_, holding the keys that either returned LINK_OK or were found done, but only while the guard is armed. Run checks this list first and returns LINK_OK without sending, counting the skip in a new skipped counter. The list has to be cleared when a real new operation starts, otherwise a legitimate repeat of the same line (a second identical sale) would be swallowed. So I'm adding NewCommand(), reached through FpuFiscalDevice::NewGuardedCommand, which the queue probably calls before each non-retry operation; its callers still need a look. Arm also clears the list. Tests should pin down three things: a resolved line is sent again after NewCommand, a repeat within the same operation is skipped, and an unarmed guard still remembers nothing.